For xz-compressed ISO images, the check of the implanted checksum runs its MD5 during the copy, next to the decoder. Both compete for the processors, and the write is slower than it needs to be. For xz images the check should happen during the read-back instead. Plain images keep checking during the copy, and the verdict must stay the same for both.

Right now inspectHead takes the DeviceWriter. When m_checksum.start succeeds on the first buffer, it calls writer.followChecksum, so the hashing thread feeds MD5 during the copy for both writePlain and writeCompressed. In the xz path the decoder already keeps the processors busy, and MD5 running beside it makes the copy take longer. The measured timings can go in a comment next to the decoder setup in writeCompressed. The fallback in check() already resumes the implanted check from m_checksum.fed() on the read-back data. If the copy never feeds it, that fallback simply does all the work.

So inspectHead should only start the checksum and no longer take the writer. writePlain hooks followChecksum itself: on its first buffer (total == 0), when m_checksum.hasChecksum(). The xz path never does. I'll reword the comments on m_checksum, in check(), and in the DeviceWriter header, which should now say "can also feed". The many-buffers test gains a compressed column, with xz rows for an intact image and one damaged near the end of the checked range. Both should still get checkisomd5's verdict.